When a data file of items is damaged, reading it gives back nothing: every item is lost, even those written before the fault. Instead, a damaged file should still yield the items that come before its fault. When a set-aside suffix is given, the file should still be set aside as before.

Right now readItems returns an empty list whenever DataFile::read does not return Read::Ok. The same happens when DataFile::readOrSetAside returns false, in the case where an aside suffix is given. So one broken tag near the end of a file throws away every earlier item. Alongside this, the DataFile reader now tells an over-limit text apart from one that is merely not well-formed. For the second case it builds, as a stream, a document of what stood before the fault. The history reader already keeps its earlier entries this way. So I can drop the early return and walk whatever document comes back. If nothing could be read, the document is empty, its root is null, and the loop over child elements yields no items.

I still call readOrSetAside when a suffix is given, so a damaged file is still moved aside, as the comment above readItems wants. I just ignore its result now. I should check that an over-limit file still hands back an empty document rather than a partial one. A test should damage a file after two items and expect both to read back. With a suffix, the file should also land aside.